The name table in the record store and the address index both use linear probing, and they double in size as soon as they would become more than half full. Right after a grow, that leaves between half and three quarters of the slots empty, which is a lot of memory for large zones. I want both tables to be allowed to fill further, to about two thirds, before they grow. Lookups, interning and erasure must keep working exactly as before, and a miss must still end after a short run of neighbouring entries.

Right now `table_capacity_for` doubles from 16 until the capacity is at least twice the entry count. Three places repeat the same half-full test inline with their own arithmetic: `RecordStore::intern` on `info_.size() + 1`, `RecordStore::reserve`, and `AddressIndex::reserve`. `AddressIndex::set` has a fourth copy on `used_ + 1`, and it only grows when a real slot is stored, not for `kNoSlot`. I am moving the limit to two thirds. If I only edited these expressions one by one, the sizing rule and the grow trigger could easily drift apart. So I am adding one predicate, `table_full` (entries * 3 > capacity * 2), and rewriting `table_capacity_for` as its inverse: keep doubling while capacity * 2 < entries * 3. A freshly grown table then never counts as full for the count it was sized for, and `reserve` followed by the matching number of inserts does not rehash.

Why two thirds and not three quarters or more? With linear probing, run lengths grow quickly as the load rises. Two thirds keeps a miss short, and the probed entries sit next to each other in memory. The lookup probably compares stored hash tags before it reads any name text, so the extra probes are cheap. The tables also never fill completely, so the probe loops in `set` and `find_name` still end at an empty slot. I still need to check `erase_at` against these longer clusters, but its logic does not depend on the load limit.

A test should pin down the boundary cases. Ten entries should fit in 16 slots (32 is not less than 30), while eleven should need 32, and `table_full(11, 16)` should agree. It should also check that `reserve(n)` followed by n interns or sets never grows, that erasing in the middle of a dense cluster leaves the remaining addresses reachable, and that very small tables still start at 16.